Reading the history by item is slow when one name covers many items, such as an instrument with years of rows across several copies: its rows have to be sorted instead of read straight off the index. Paging through the history by item should stay fast and keep its current order.

Today `NameRanks` gives `itemOrder` one rank per distinct name, just as `studentOrder` does. The join matches only `itemName = name`, and `orderColumns` for ByItem is rank, `itemNumber`, dateTime, rowid. For a name holding many copies and years of rows, the index can only narrow the rows to that name, so they all get sorted by number and time. The one-column join was chosen for students, because a planner multiplying the odds of a name and an ID would expect a handful of rows and sort them all. That reason still holds for students, so they stay ranked per name. Items, though, should get a rank per name and number. Then the item's index hands out one copy's rows already in order.

The rank table for items gains a `number` column. `build` reads names by code point and then by number, and the table settings are carried in a small struct instead of a pair, with a numbered flag. The join adds `itemNumber = number`. ByItem's columns become rank, dateTime, rowid. `after` must stop hardcoding three placeholders and count them from the columns. I should check that `historyItems` counts name and number pairs, or `isCurrent` will miscount. Tests should page by item across copies that share a name and confirm nothing is repeated or skipped in either direction. They should also check that names with equal collation keys keep code-point order.